When a user tries to print or preview a medium whose type has no label form, they only get an informational "no form" message and a dead end. The message should offer a way to jump straight to the form path settings for that medium's type; plain OK should change nothing.

Today OnFilePrint and OnFilePrintPreview seem to show the kNoForm message through the prompts object's Inform and then stop, so the user has to find the form path settings on their own. I want the prompt to become a choice: a prompt call, InformNoForm, that shows the same message but reports whether the user pressed the extra button. When it returns true, the print commands call an injectable "open paths" callback with the medium's type. Making the callback settable on the commands (SetOpenPaths) keeps the dialog out of the command logic and lets tests record the type rather than open real UI.

The recording prompts need InformNoForm added. I expect its default to just inform and return false, so existing tests still see only the message. The test subclass forwards to Inform so messages still record, and flips the choice between two calls: a print with the button chosen and a preview without it. For a Tape medium of type 1, the test should see exactly one open at type 1, with the no-form message recorded twice.